Once an encrypted data connection is up, a peer that goes silent can hang us forever. Receiving, sending and ending the stream all wait on the socket with no time limit, so a stalled transfer never gives up. Data connections need an optional idle limit. A wait that sees no socket readiness for that long should fail the way a blocking socket's timeout does. Separately, when a session fails to start, callers can't tell a port that accepted and then closed without a word (a relay fronting nothing) from a peer that actually answered. The start result should say which it was.

Today `TlsStream::receive`, `sendAll` and `finishSending` each loop over SSL calls. Whenever OpenSSL wants more I/O, they call `waitForSocket(events, Clock::time_point::max())`, and they ignore the result. `sendAll` and `finishSending` then flush the gathered records with `flushOutput(Clock::time_point::max())`. Only the handshake has a deadline. After it, a peer that stops reading or writing leaves the caller blocked indefinitely. The cause is simply that every post-handshake wait uses the maximum time point.

I want the stream itself to carry an idle limit, `idleLimit_`, set once before the stream is shared, with zero meaning no limit. A small helper, `idleDeadline()`, turns it into a deadline measured from now, or `time_point::max()` when the limit is zero. Each wait gets a fresh deadline, so the limit is per wait and not for the whole operation. A slow but steady transfer keeps going; only silence trips it. I considered threading a deadline parameter through the `ByteStream` interface, but that pushes the concern onto every caller. Only data connections want it, so a setter on `TlsStream` is narrower. Reporting the timeout as -1 with `errno = EAGAIN` matches what a blocking socket with a receive timeout already reports, so callers written for plain sockets handle it without new cases.

Edge cases matter in `receive`. If some bytes were already taken before the wait gave up, I return that count rather than discarding them. Only when nothing was read do I report EAGAIN. In `sendAll`, a wait that times out mid-write returns -1 with EAGAIN. The final flush also has to honour the limit. `flushOutput` returns -1 on a recorded failure, and I treat 0 as the deadline passing. That means checking `<= 0` instead of `< 0`, and setting EAGAIN only for the 0 case so a real failure keeps its own errno. `finishSending` needs the same treatment for its wait, and the same `<= 0` check for its flush, so that `SHUT_WR` is reached only after close_notify is out. Zero-limit behaviour is unchanged, since the deadline is still `time_point::max()`.

For the start result, the transport already sees every `recv`. I'll have it record whether any recv ever returned bytes, exposed as `receivedAny()`. The `start` helper takes that flag and stores it in `TlsStart::peerSpoke`. `startControlSession` and `startDataSession` read it from the stream's transport after the handshake, whether the handshake succeeded or not. The early return for a context of the wrong kind passes false, since nothing was read. This lets a caller reword its message when a relay accepts and immediately closes.

The header declarations for the setter, the helper, the field and the new `TlsStart` member have to change alongside. The data-connection code that should actually set the limit probably lives elsewhere and still needs a look, so that it calls the setter before handing the stream out.

Tests should pin down several things. A receive against a silent peer with a short idle limit returns -1 with EAGAIN after roughly that time. A receive that already got some bytes returns them. A send to a peer that never reads times out the same way. A zero limit still waits. A listener that accepts and closes yields a failure with `peerSpoke` false, while a peer that sends garbage yields `peerSpoke` true.